The motion panel's header makes its internals public. This covers every start/finish control pointer, MotionFinishHidden and ShadowEnabledCheckBoxClick, so any code can reach in and change the controls. Only the motion page should fill and read them. The public surface should shrink to what outside callers really use, so that ownership is clear.

Today TMotionPanel lists the controls (StartSuzeGroupBox, StartSizeX, StartSizeY, the shadow colour buttons, ShadowSameColors_CheckBox and the rest) in the public section. Their comment says the motion page fills and reads them. MotionFinishHidden and ShadowEnabledCheckBoxClick are public too. The private section starts only at CreateShadowPage. So the header advertises far more than the outside needs. The related header comment no longer claims the motion panel's twins live in a separate file, which fits tightening this class as well. I keep MotionPanelChanged and FinishEqualsStartButtonClick public, since those look like the real entry points. I move the private boundary up above MotionFinishHidden and the controls.

That leaves TMotionArea, which fills the controls from a motion step and reads them back. I could add many getters, but that would clutter the class for a single consumer. Instead I declare TMotionArea a friend and say why in a comment. That replaces the old "which the motion page fills and reads" note. Nothing runs differently, because only access changes. The real check is that the project still compiles. I still need to confirm that no code other than TMotionArea touches these members or the two functions, for example MainForm wiring or tests. Any such use has to go through TMotionArea or become public again.